Every indent manager carries its full left and right float/level record storage even when nothing is ever added, which is wasted memory when a page or large table creates many of them. Managers with no records should cost almost nothing, with unchanged behaviour.

Right now IndentManagerBasic keeps the L and R record lists and the live views liveL_ and liveR_ as plain members. Clear empties each one in turn. Reset rebuilds the live views from the full lists. Most managers never get a float or list level, yet each still pays for four containers. I want all of this behind one lazily created holder. AddRecord creates it on first use, and Clear just drops it. Reset and Prune return early when it is absent. Reset still sets LeftBase, RightBase and ActiveLevel before returning, so an empty manager keeps its edges. Readers such as LeftEdgeAt, RightEdgeAt, FloatsBottom and ClearBottoms go through LiveL() and LiveR(), which fall back to a static empty Live. That avoids a null check in every loop.

Because the lists can be absent, L can no longer be a public field. It becomes an accessor that returns a static empty list when nothing has been added. Callers must switch to L(). In this test that means the count check after SetLevel and the checks on the second record's Level and BandBottom. The test should still show exactly three left records after SetLevel(100, 2) and the edge values around the pruned band. Other accessor conversions, such as DefaultFont, UrlTarget and LineHeight, probably belong to the same slimming and need their callers updated too.